The job-scheduling routines (inserting a job, inserting its parameters, and the Oracle variants that also take a new ID and write the audit log) open several sessions from a connection string during one call. Each session's lock-wait budget should belong to the call that opened it, whatever thread the work runs on. Once a call has waited out its limit, its later sessions should give up at once instead of waiting the full time again. Another call, or work outside any call, should still get the full wait. A session reused from the pool must not keep the limits of the call it last served.

Today every place in these job routines that needs a session hands only a connection string down. mInclui_JOB and mInclui_Parametros_JOB call Recordset::Open(sql, instrConecta_db). The Oracle insert path calls gAtualiza_infra_ids with "N" and a null connection, so that routine opens a session of its own. It then runs the insert through a throwaway Recordset, and AuditJob calls gGrava_Log_Sistema, which opens yet another connection. None of these calls says which call's limits apply. A session's lock-wait behaviour comes from CallContext, which looks up db::CurrentCallLimits() on the current thread and, when it finds none, puts its own limits in force there.

That thread lookup is the cause. The budget is tied to whatever thread happens to run the code, not to the call. When work runs on another thread, or a pooled session is handed out, the wait it applies can be the wrong call's or a fresh one. I am changing the lower layers so that Connection::Open and Recordset::Open take an explicit CallLimits, which goes to ConnectionPool::Take. CallContext will then hold the limits it was built with rather than reading the thread. In this file that means passing call.limits() to every open and giving AuditJob a limits parameter to pass to gGrava_Log_Sistema.

I could leave the connection-string overloads with a default argument, or let the helpers build their own context. Both would quietly give a fresh budget. gAtualiza_infra_ids is the clearest case: it constructs a CallContext internally. If it used the constructor without limits, it would get ForNewCall, and the ID step of a job insert would wait the full limit again even after the insert's call had spent it. So the limits have to be a required parameter that callers pass on. The compiler then points at every caller that still needs updating, including test helpers. Those helpers will use CallLimits::OutsideAnyCall, which makes it plain that they belong to no call.

Some edge cases need care. The Oracle insert and parameter-update statements discard their recordsets, but they still open sessions and must carry the limits. In gAtualiza_infra_ids, the limits only matter when it opens its own session, because a session it is given was already taken with some call's limits. AuditJob keeps table 490 and action 1. All it gains is the extra argument. I also need to confirm that call is in scope in mInclui_Parametros_JOB, since that part of the signature is cut off in what I can see, and check for any other callers of gGrava_Log_Sistema and gAtualiza_infra_ids elsewhere in the project.

A test should pin down that a session waits as the limits it was taken with allow, on any thread. Within one call, the first blocked session waits the full limit and the next gives up at once. A different call waits again, and so does work outside any call, both times. Each row's session should be a pooled one that last served a call whose budget was whole, to prove the pool carries nothing over. At the routine level, it is worth checking that when a job insert runs out its wait in the ID step, the audit write in the same call does not wait again.